Undo history today can only cover rows counted from row 0 of an area. A step that changes cells far down an area has to snapshot every row above those cells as well, even though nothing there changes. That costs memory and time in proportion to how deep the edit sits, not how big it is. A step should be able to name a row range that starts anywhere in an area. Begin and End should then snapshot and diff only those rows. Undo and redo must behave exactly as they do now.

StepScope says what a step may touch: a range of areas, plus rows [0, rowCount) in each of them, across every column. rowCount 0 means only times and settings. History::Begin walks rows 0 through rowCount−1 of each area in the scope. For each row it either records kZeroRow, when the row is all zero, or copies the row into snapshotCells_. History::End walks the same rows in the same order, advancing a shared copy index, and calls DiffRow against the live store. The start at row 0 is built into the struct's comment and into both loops. A command that only changes a few rows low in an area therefore has to pick a rowCount high enough to reach them, and every row above gets copied and diffed for nothing.

I'll add a firstRow member that defaults to 0 and redefine the range as [firstRow, firstRow + rowCount). The default matters. Every caller that sets only rowCount today keeps exactly its current meaning, so no call site has to change for things to stay correct. I'll append the member after rowCount rather than put it before it, so that any aggregate initialisation that lists firstArea, areaCount, rowCount in order still binds the same fields. I'd rather not replace rowCount with an end row, because every existing caller would have to change.

Begin and End both need the new loop bounds. They must change together, because the copy index in End assumes the two loops visit rows in the same order as rowCopies_ was filled. In End, head.row takes r, so recorded runs will carry the real row number and undo will write back to the right place. The static_cast to uint16_t is the same as before. Callers that want the narrower scope, probably the area and selection commands, can set firstRow later. Those call sites still need a look, and so does any check that firstRow + rowCount stays inside the area.

For tests, I want a step with a non-zero firstRow that edits a row inside the range. Its recorded run should carry that absolute row number, and undo and redo should restore it. A row outside the range should not appear in any run. A second test should confirm that a scope with firstRow left at 0 records the same runs as before. A third should cover firstRow above 0 with rowCount 0 and show that it still records only times and settings.